When the block chain is pipelined, only the planar middle stages can move between the front half and the back half. The stages that feed the clipper always run on the back half's thread, even when that thread is the slow side. The front and back halves can then come out uneven, so the pipelining gains less than it could. The goal is to move the clipper feed too when the settings allow it, with output that stays the same to the bit. The tests have to cover each possible split point.

At present the engine has one test override, `middle_placement`. With -1 the planar stages are placed by measured cost, 0 keeps them with the back half, and 1 puts them with the front half. The clipper feed always goes to the back half. I'm replacing this with `chain_split`, which counts how many groups move to the front half: 0 moves none, 1 moves the planar stages, and 2 also moves the stages that feed the clipper. `split_limit` sets how far the split may go. It is 0 when the early post high-pass filter is active, because that filter object belongs to the back half. It is 1 when the BS.412 limiter is on, since the feed is then not a group of its own. Otherwise it is 2. Timing now keeps separate sums for the middle and the feed, so the measured split can even out the two sides.

In this test I swap the nested loops for an explicit list of cases. FM and defaults run at splits 0 and 1, and clipper-fed runs at 1 and 2, so the new feed split is exercised under the thread checker. Each case has to match single calls bit for bit. The run-length tests get a fourth placement as well. I still need to check that a requested split beyond `split_limit` is clamped rather than honoured.